Cancelling an unpack run is slow and sometimes wrong. The run asks the observer whether to stop only once every 4096 records. While the input is waiting for more data, nobody asks at all, so a cancel does nothing until the data arrives. And if a stop makes a waiting read fail, the run is reported as Failed, and the observer hears of a failure the user never had. Unpack runs should handle cancels the way conversion runs now do. A cancel should take effect promptly, even during a read that is waiting, and the run should end as Cancelled, not Failed.

Today `WriteLines` takes the `ConversionObserver` itself. After each record it writes, it checks `result.records % kRecordsPerPoll == 0` and only then calls `observer.CancelRequested(reader.BytesConsumed())`. Between those checks, and during any read that blocks, a cancel goes unseen. The catch block in `UnpackRecords` treats every `MpException` as a failure: it sets `RunOutcome::Failed`, stores the message and calls `observer.ReportFailure`.

The conversion side has dropped its per-line observer calls. Instead, an `ObserverWatch` is attached to the reader through `ScopedWatch`, and the watch asks the observer and sets the `RunStop`. I'll reuse that here rather than just lowering the poll interval. A smaller interval still can't reach a read that is waiting, and the watch can. After `RunStarting`, `UnpackRecords` builds a `RunStop` and an `ObserverWatch`, and scopes a `ScopedWatch<FixedRecordReader>` to the function. `WriteLines` then takes only `const RunStop&` and checks `stop.Requested()` after each record. The record read when the stop is seen is still unpacked and written and counted before it returns true, and I'll say so in its comment. I still need to check that `ScopedWatch` and the watch hook actually support `FixedRecordReader`.

In the catch block, if the stop is already requested, the exception is the stop ending a waiting read. So `cancelled` is true, the outcome is not set to Failed, and `ReportFailure` is not called. The existing cancelled path then takes over unchanged. Tests should cover three cases. A cancel requested by the observer ends the run as Cancelled, with the records written so far counted. A read failure after the stop gives Cancelled and no `ReportFailure`. A genuine failure without a stop still gives Failed, with the message and `failureRecord` set as before.